The extension-highlighter tests still use the old monolithic memo control and its headers. The editor is being split so that the text model, its layout and its highlighting can be used without a UI control, and the memo headers these tests include are moving to the model side. Once that happens, the tests no longer build. I want them to run against the new document model and check exactly what they check today: levels, required contexts, end modes, follow-on entries and the SubHighlighter chain, with the same expected colourings. Only the way the tests reach the model should change.

Today the ExtHighlighter fixture holds a TCodeMemo. It puts the memo in immediate update mode, gives it a fixed measure with a width of 2000, and clears its highlighter in TearDown, because each test owns its TCustomExtHighlighter locally. Colours() loads the text, highlights everything and reads the context numbers of paragraph 0. Everything runs through one object: update mode, measuring, the highlighter, StartStopKeys, Keywords, ReApplyKeywords and Paragraph. The memo is also what the chain test passes as the sender in first.Notify(&memo, kMemoMessage).

The need comes from the split of the memo. The other fixtures moving in step, the Html tests, the line-break tests and the fuzz entry, show the new shape. There is a TCodeDocument under editor/model. Layout settings sit behind Layout(), which provides SetUpdateMode, SetMeasure, BackgroundPending, BackgroundSlice and FormatPending. The highlighter, the keys and the keywords sit behind Highlighting(). Paragraph access, ParagraphList, ParseUpTo and ReApplyKeywords stay on the document itself. A TTextSelection is built on the document. I follow that mapping exactly so this file reads like its siblings. Each memo call goes to the part that now owns it, and the document-level calls keep their names.

The fixture gets a TTextSelection member constructed from the document, as the Html fixture does. Probably some model behaviour expects a selection to be attached. Even if that turns out not to matter here, keeping the fixtures uniform is cheaper than finding out case by case. The includes change to editor/model/CodeDocument.h, TextSelection.h and ContextEditing.h. LoadText, HighlightAll and NumbersOf from the shared test support now take a document. I need to check that HighlightTestSupport has already been converted, as the Html tests suggest.

The one real decision is the notification test. It sends a memo message down the chain, and the sender used to be the memo control. The document is a model object, and I should not assume it is a component at all. What the test actually checks is that the message reaches the end of the chain, with sub->Notices reaching 1, and that the chain stays sound when the sub-highlighter is destroyed. The sender's identity is irrelevant to that. A plain local TComponent named memo keeps the intent, and the test no longer depends on what the document derives from. I could instead hand Notify some document-owned component, but that would couple the test to structure it does not care about.

For edge cases, TearDown must still reset the document's highlighter through Highlighting(). Otherwise the document would keep a pointer to a highlighter that dies at the end of each test. The test that uses no own keys fills the document's own StartStopKeys and Keywords, and it needs those to be the ones that Highlighting() consults when the ext highlighter defers to its SubHighlighter. After the document's keys or the ext entries change, ReApplyKeywords has to remain reachable on the document so the second half of that test re-colours.

The tests themselves should change only in how they reach the model. Every expected colouring string stays byte for byte: the level and required-context mix, "11111330" for the follow-on rule, "007777700" and "5550777" for the sub-highlighter cases. The 0x8002 top key entry read through ContextInForce on paragraph 0 stays as well, and so do the identifier checks on the recording highlighter. If any of those moves, the split has changed highlighting behaviour and not just where it lives, and these tests should catch that.